When we inspect the process in a debugger, profiler or `top -H`, the helper threads that split base64 work into parts carry no meaningful name. Only some of our threads are labelled, so it is hard to tell what is running. These helpers should be identifiable by name as well.

In inParts, each extra part beyond the first goes to a freshly constructed std::thread. Its lambda calls work(b, e) and stores the result in ok[i]. The threads inherit whatever name the OS gives them, so in a thread listing they look identical to every other anonymous worker. The monitor thread already names itself with pthread_setname_np. I am moving that into a shared nameThisThread helper, and the serial queue, the background pool and this splitter will all use it. That keeps the platform call in one place instead of scattering pthread includes around.

I name the thread at the top of the lambda, before calling work, so it is set for the whole run. "base64-part" is short, which probably matters because Linux truncates thread names at 15 characters plus the terminator. The fallback path, where thread creation throws std::system_error and the work runs inline, must not rename the calling thread, so it stays as it is. A test could check that the helper sets a readable name, but mostly the splitting results must stay unchanged.